The kivtree command-line tool gives poor or misleading errors in several failure cases. When the output folder does not exist, `render` and `random` should say so first, before any work is done; today `render` probably complains about the input instead. Input that is binary, contains a NUL byte, or is not valid UTF-8 should be reported as not a text file, with the reason. A diagram whose shapes have no area should say exactly that. A picture that is too large should report its size in whole pixels, never as negative numbers. Every failure must exit with 1 and leave no output file behind.

The failure test for the tool already runs a table of cases. Each case must exit with 1, print an expected phrase on stderr, and leave an existing output file untouched. The cases cover an empty input and missing output folders for `.png` and `.svg`. In all of those the input is readable, so nothing yet fixes which check runs first. If `render` reads and parses the input before it looks at `--out`, a missing input and a missing folder together produce an input error. The user then fixes that and only afterwards learns the folder is wrong. `random` has no input at all, so its folder check is the only one that matters. I want the destination checked first in both commands, with "does not exist" in the message.

Input validation looks weak. A binary file, a file with a NUL byte partway through, or a Latin-1 file probably reaches the parser as text. Nothing useful comes out of that, and the error is probably a generic parse or empty-diagram message. The tool should detect these up front and say "not a text file", adding the cause: "a NUL byte" or "invalid UTF-8". The NUL case needs care. I write an explicit 18-byte array so the embedded zero is really in the file. The generated binary blob only needs the general phrase, because whichever rule trips first is acceptable there.

A related case is a diagram that parses but draws nothing. With AutoSize off and X1 below X0, the shape's rectangle is inverted, so the total bounds have no area. I want "the shapes cover no area" rather than a blank image or an odd size. This is different from the existing "empty" case, which has no shapes at all.

The size limit message is the subtle one. Two shapes 268,000,000 units apart at `--zoom 10000` give a picture far beyond any int. If the width is computed in int, or a float is cast to int, it wraps, and the message shows a negative number or a dimension like "x-". I want the width and height computed in a wide type, rounded to whole pixels, and printed as such. The test checks for the leading digits "would be 2680000", which holds whether the full number has more digits or not. It also checks that no "be -" or "x-" appears. Elsewhere, page counting and text drawing are also being guarded against huge values, which fits the same concern.

For the tests, I add the two folder cases to the existing failure table. They must still leave the previous picture in place. A separate table handles the non-text and no-area inputs and asserts exit code 1, the phrase, and that `out.png` was never created. A third test pins the too-large message. Exit codes and the no-write guarantee must hold in every path.